Applying a large change, such as one that adds a million new keys to a big map, is slower than it should be. Each new key's lookup waits on a cache miss before the next operation starts. The buffer holding a change's operation bytes also misses out on the large-table memory handling and gets zero-filled before it is overwritten. Loading big workbooks should get noticeably faster.

Today the state header declares `allocate_large`, `release_large`, `LargeAllocator` and `LargeVector`, and the state source defines them along with the kept-runs cache. That places them above the byte layer, so the payload stream's `read_into` fills a plain `std::vector<std::uint8_t>`. I move the allocator down into the bytes layer and add an operation-bytes alias for the change's operations. I also give `LargeAllocator` a `construct` that default-initialises, so that resizing before an inflate leaves the bytes uninitialised instead of clearing them. The header then only keeps the big map and object-table uses.

The bigger cost is in `State::apply`, which decodes and applies one `DecodedOp` at a time. Each `find_or_add` on a large `BigMap` stalls on its hash slot. I want to decode a few operations ahead and start fetching each slot early, so `BigMap` gets a `prefetch(key)`. It does nothing on an empty table, and otherwise touches `table[hash & (table.size() - 1)]`. That only works if the table size is a power of two and the hash matches what `find` uses, which I still need to check. In apply, elem-key operations skip the prefetch, and a decode failure midway must stop at the last good operation. Tests should show that apply gives the same state as before, both for changes shorter than the lookahead and for a corrupt operation in the middle.